When a camera installation is signed off, the operator has no way to check from the tool whether the tag map is covered or how steady the reported position is. There is also no commissioning report to hand over. The plot should offer a "地图验收" (map acceptance) view. The tool should measure position steadiness over the last ten seconds, counting position reports, camera errors and frames that could not be used, and it should produce a commissioning report from the current state.

Today the main window decodes each frame. It shows the pose through show_pose, lights the error lamp in show_camera_error, and drops frames the decoder rejects. Nothing keeps a record of any of this over time. So I hold a report::Steadiness member in the window and feed it from those three places. Every applied position report adds x, y and angle. Every camera error is counted. A frame that protocol::frame_not_applied identifies adds one to the not-applied count. I time-stamp these from a dedicated QElapsedTimer, steadiness_clock, which the constructor starts. I use it through steadiness_now_us so the window is measured on a monotonic clock rather than on wall time or link_clock. link_clock belongs to reconnect handling, and I don't want those two concerns to share a clock.

The coverage window is made lazily on first use, like the replay window. The plot menu gets a hook that calls open_coverage_window, so the window costs nothing until someone asks for it. I expose steadiness_figures, restart_steadiness and commissioning_report as public. The coverage window and the report builder can then pull figures without reaching into private state. A rejected frame must be counted before the early return for an empty report, otherwise it is lost. Tests should check that only entries within the last ten seconds count, that errors and spoiled frames are tallied separately, and that a restart clears all three.